The FAT test fixtures fill boot sectors, FAT entries and directory entries by hand, one byte at a time: low byte, high byte, shift by eight, and so on. This is long, easy to get wrong, and hides what each field is. Other test files each keep their own little-endian writer, which is duplicated effort. I want the FAT image builder and entry helpers to express each multi-byte field as one little-endian value at a named offset, using the same shared approach as the other tests. The images they produce must stay byte-for-byte the same, so existing tests keep passing.

Right now the FatImageBuilder constructor writes the boot sector as a run of single-byte stores. It writes the jump bytes and the "MSWIN4.1" OEM name, then splits bytes per sector, reserved sectors, root entry count, total sectors and FAT size into low and high bytes, and stores the 0x55/0xAA signature as two bytes. SetFatCopy computes an offset and writes a 16-bit value as two bytes. ShortEntry writes the creation and write time and date, the two halves of the cluster number and the 32-bit size the same way, the size through a small loop. LongNamePart splits each UTF-16 unit by hand. None of this is wrong, but each field costs two to four lines, and the field boundaries are hard to see.

The other test files already use a shared little-endian writer, PutLE(vector, offset, value, byteCount), in place of their local Put and PutLE32 copies. I'll use it here too rather than add yet another local helper in this file. Each field then takes one call with its real width. I still need to check that this file includes the header that declares it, probably support/TestFiles.h.

In the constructor I can merge adjacent constants. The jump bytes and OEM name fit in one 11-byte memcpy. One thing to check: "\x90" is followed by 'M'. 'M' is not a hex digit, so the escape ends where it should. In the exFAT builder the string has to be split, because 'E' would be read as part of the hex escape. The volume label at offset 43 is 11 bytes long, so it ends exactly at 54, where "FAT16   " starts. That lets one 19-byte copy cover both. The signature becomes 0xAA55 written as 2 bytes, which stores 0x55 then 0xAA, as before. Total sectors and FAT sectors are still cut to their low 16 bits, matching the old uint8_t casts.

In ShortEntry, creation time and date sit together at bytes 14 to 17, and write time and date at 22 to 25. Each pair can go in as one 4-byte value, time in the low half and date in the high half. I'll widen the date with uint32_t{date} before shifting it by 16, so the shift doesn't depend on int promotion. The high cluster word at 20 is cluster >> 16 in 2 bytes, the low word at 26 is cluster in 2 bytes, and the size at 28 is 4 bytes. Offsets 18 and 19 stay untouched, zero as before. In LongNamePart the char16_t widens without sign trouble, so the 0xFFFF padding still writes FF FF.

SetFat(0, 0xFFF8) and SetFat(1, 0xFFFF) still go through SetFatCopy, so the reserved FAT entries don't change. The trickiest part is the boot sector offsets. Reserved sectors at 14 must be 2 bytes so that byte 15 stays zero, and the root entry count at 17 and total sectors at 19 must not overlap.

This is a pure refactor, so the existing FAT tests are the check. The built image and every entry must come out byte-identical. The boot-sector parse, the time validity checks (which poke offsets 24 and 14 directly) and the long-name checksum and ordering tests should all pass as they are. If one of them starts failing, a width or offset is wrong, not the test.